An object parser holds every member name whole, even names that match none of its fields. A hostile or broken input can carry a member name megabytes long, and the parser's memory then grows with it. Unknown names of any length should cost bounded memory, while known names still match exactly and nested values decode as before.

Today the objectParser builds index_ from the field names and caps text values through the tokenizer's LimitText. The tokenizer only applies that limit to values, though: limitsText() leaves member names in ObjectStart and ObjectKey held whole. An unknown key is compared against index_ and then thrown away, but the whole name has already been buffered by that point. The tokenizer is gaining a parallel LimitNames with the same cut semantics, where a cut name holds exactly keep bytes. So the parser has to set it, and I can choose keep as one past the longest field name. A name cut at that length is longer than every field name, so it cannot falsely match a prefix. I compute nameKeep_ once in the constructor and store it as a member.

The edge case is a field whose value is an object or array. That value goes through ReadValue into slot.complex and is rendered back, and its member names must come through whole, just as LimitText(0) already keeps its texts whole. So I set LimitNames(0) around that read and restore nameKeep_ afterwards. The restore happens only on success, because an error returns early anyway. Tests should pin down that long unknown keys keep held memory low, that nested names survive whole, and that names exactly at the longest length still match.